The check-box-and-chain-button locking is tested in two places. The GOST 3900 page tests cover the two chains on the density pages. The calculator page tests cover the API-page chain. Both copies check the same behaviour: ticking unlocks the chain button, changes its tooltip, disables the fields the chain fills and gives them the button-face colour. Only one copy checks that colour. The aim is to test every chain's lock in a single place, with the same checks applied to all three chains, so the two suites cannot drift apart and the GOST page tests can stay focused on the calculations themselves.

In the GOST page test file today, ChainLock is a parameterised test over a ChainCase of check box, chain button and locked widget names. It covers CheckBox7/SpeedButton1 and CheckBox9/SpeedButton3. It calls showWithTable, checks that the button is disabled with the "Разблокируйте чек-боксом справа" tooltip, clicks the check box, and then expects the button enabled with "Нажмите для вычисления". It also expects every listed widget disabled, with the third one (an edit) having its disabled Base equal to its active Button colour. A second click reverses all of this. The calculator page tests hold an almost identical Chains15 for CheckBox8/SpeedButton2 on TabSheet4, but it lacks the palette check. So the same behaviour is asserted twice, and less thoroughly in one place.

I'm moving the two density-chain cases into the calculator pages suite. I rename Chains15 to Chains, since it no longer covers only the 15 °C pages. I add the palette assertion there, and give each case its tab (TabSheet1, TabSheet3, TabSheet4) because that suite's ChainCase carries a tab name. The other direction would have been to push the API case into this GOST file. I'm not doing that, because this file is about the table-backed calculations, and the lock is a page-level widget behaviour. Then I delete ChainLock here, together with its ChainCase and its instantiation. QToolButton was only used by that test, so its include goes too. The other includes should still get a look, but QLineEdit is still included and probably still used. The later DensityChainCarriesTheResultIntoTheSecondCalculation test stays where it is, because it checks computed values.

One edge case: the palette check indexes locked[2], so every case needs an edit in third position. Edit3, Edit8 and Edit17 all satisfy this. The moved cases now run under showForm instead of showWithTable. The lock behaviour should not depend on the loaded table, but I'll confirm that when the suite runs.